On the CLIENTS tab, clients flagged in error can only be fixed one at a time in the correction panel, and a saved correction cannot be taken back. Users want to correct the same erroneous value across many listed clients in one go, and to undo their last saved correction. After either action, the list, its caption and the panel should reflect the clients as judged again.

Today OngletClients only runs the analysis (btnAnalyseBd_Click), forwards to the client and postal code panels, and exports the list. It has no notion of whether an analysis has produced a list, and the only correction path is PanneauClient, row by row. I am adding two handlers, one for a grouped correction and one for undoing the last save. The buttons must stay disabled until an analysis has finished, so I need an m_analyseFaite flag next to m_enCours, and a single majBoutons() that computes their state. The grouped button also needs a non-empty, enabled ListCli. The list loses rows in the panel and is disabled while PanneauCp is open, so I will hook rowsRemoved/rowsInserted and the EnabledChange event in the existing eventFilter rather than sprinkling calls around.

After a grouped save or an undo, the affected clients have to be judged again, with rows renewed, added or removed. That is renouvelerListe, which takes a vector of Evaluation plus the client count for the caption. A forward declaration of Evaluation and the vector include are enough in the header. The undo button sits where the run shows progress, so it should hide during an analysis. Tests should check that re-judging matches the rules per flag.